The duck hunt has its own clickable picture widget, which holds the scene, the flying duck and the hit duck. That widget duplicates the shared drawn-picture support other forms already use. The duck hunt should use the shared picture widget and keep only its drawing code. The pictures, crosshair cursor, transparency and click behaviour must stay as they are.

Right now DuckPicture is a ClickLabel subclass with a Kind enum. Its constructor sets the object name and the cross cursor, and it turns on WA_TranslucentBackground for anything that isn't the scene. Its paintEvent switches on the kind. For the scene it scales to the widget's size over a 1000×600 space. For a duck it centres a square of side min(width, height) and scales over 100 units, passing the hit flag. That is really a painter plus a widget wrapper, and tz::DrawnPicture already supplies the wrapper. So I'm reducing this file to two free functions, paintDuckScene and paintDuck, that draw into a given QRectF. The scene maps the box's top-left and size, and the duck keeps its aspect, centred on box.center().

Since the box can have an offset, both functions have to translate by its position. The old code assumed the widget origin. The cursor and translucency no longer come from the widget, so the form has to set them itself, and the picture test has to set translucency for the ducks. The header drops the class and forward-declares QPainter and QRectF. The test should still check that each picture has many colours and enough drawn pixels.